Checking many passwords against the breached-password range API sends one request per password, even when several of them share the same hash prefix. The same range is fetched again and again. Passwords with a common prefix should be answered from a single range request. This cuts traffic and avoids hitting rate limits.

Today checkPassword hashes the password and builds the range request from its prefix. It stores the suffix in the Pending record along with a count-returning ResultCallback. When the reply finishes, onFinished parses the body for that one suffix, so the response body never leaves the client. A caller batching passwords cannot reuse a range it has already fetched. I could add a multi-suffix variant of checkPassword, but that builds grouping policy into the client. It is simpler to expose the raw step: a fetchRange that takes a caller-computed prefix and hands back the whole "SUFFIX:COUNT" body. Callers can then group by prefix and parse each suffix themselves.

Pending drops its suffix and carries a body callback. checkPassword becomes a thin wrapper that captures its suffix and runs countForSuffix inside the body callback, so its behaviour should stay as before. The body callback fires only after the existing failure and size checks pass. A test should check that fetchRange delivers the exact body for a given prefix. It should also check that checkPassword still returns the right count, and that failures still reach onFailure.